A chart sketch stores a full Chord value for every chord placement. A song repeats a handful of chords many times, and Chord is a large value, so long charts waste memory. The same symbol is also parsed again on every occurrence. Each distinct chord should be held and read only once, while placements keep their measure and slot.

Right now every SketchChord carries its own Chord. The writer calls parseChordSymbol on each token, and "%" copies the whole Chord out of the earlier measure's entry. I'll give the sketch one vector of distinct chords, make SketchChord keep a 32-bit index into it, and add a chordOf accessor so readers don't index the table by hand. I considered shared pointers or keeping the value and deduplicating afterwards. The index is smaller and keeps SketchChord trivially copyable. The writer keeps a map from symbol text to index, so a repeated symbol is parsed only once. Repeats then just copy the index.

If a parse fails, fail has to throw before anything is pushed, so no bad entry gets stored. Every consumer has to change too: the builder's fill goes through chordOf, and so do the parser tests and the test that builds an out-of-chart chord by hand, which must now push into the table first. Tests should check that placements and chordText still come out right, including for "%" and N.C.